On the perspective mesh page, users have to drag every control point by hand to line the mesh up with the photo's vanishing lines. That is slow and hard to do precisely, and the picture can't be zoomed to place handles accurately. Users want a one-click suggestion of the mesh from the picture's own lines, undoable as a single step. They also want the picture views to zoom and fit, with handles that stay correct at any zoom.

Right now the mesh page draws handles by mapping picture points through PictureToDisplay with layout_.FitScale. HandleMoved clamps to layout_.DisplayWidth/DisplayHeight and hands raw display pixels to MoveHandle. That only works while the picture is shown at the fit scale. Once the picture views can zoom, handle placement has to go through the view's own mapping, and clamping has to use the view's width and height. The handler for this page lives in the main form, so the header needs a slot for the new button. It also needs a helper returning the current page's picture view, and actions for zoom in, zoom out and fit. I'll declare these next to the existing mesh handlers and toolbar actions.

For the suggestion, I capture CurrentMeshState before touching anything and push a single undo edit, the same way DefaultMeshButtonClick does. I skip the whole thing when no original is loaded. The focal length should come from the whole photograph's field of view, not the sub-scene. A test should check that one undo restores the prior mesh, and that handles land on the same picture points after zooming.